The box-page benchmark times opening the page, scrolling it to its end and closing it, but it says nothing about whether the pictures actually show up when a user looks at them. Now that the image loader can decline to decode a picture when its memory budget runs short, a page with many pictures could look fast while showing placeholders where its pictures belong. I want the benchmark to also report, per size, how many of the page's pictures showed their real image while in view, as shown out of total. The check should not add to the timed phases.

Today the benchmark's visit to the box page has three timed phases: opened, scrolled and closed. Opening waits until the push has ended and no picture in the page's adImageViews still has no image or the "treasure_normal" placeholder. It gives up on that wait when transfers and decodes go quiet, with a bound of 30. Scrolling moves the content to the end 300 points a frame, then closing taps the back button. The Visit struct records times, frames and drawn counts. Nothing checks whether the pictures lower down ever got their own image. With the loader now deciding from a view's distance to the visible area, and able to leave a picture in view waiting for room in the budget, that is the figure that tells whether the page is correct and not only quick.

The measurement goes between scrolled and closed, after frames.reset(), so it adds nothing to any timed figure. I step the scroll view from the top one bounds-height at a time, clamping the offset to contentSize.height minus bounds.height (never below zero), and stop once the clamped end is reached. That keeps short pages working: if the content fits, end is zero and there is exactly one position. At each position I set the content offset inside a frame step. Then I run frames until the transfer worker, the decoder queue and the main run loop all report nothing active or pending, bounded at 2. The run-loop check matters because the loader probably learns of scrolls through followers that are notified later on the run loop, so a queued notification means more work is about to start.

After each position settles, every ad picture whose frame intersects the scroll view's bounds and is not a placeholder goes into a set keyed by the view pointer. A set avoids counting a picture twice when it is seen at two adjacent positions, or when the final clamped step overlaps the one before it. I count a picture once it has shown its own image at any point while in view, rather than requiring it to still hold it at the end. Pictures scrolled away may be released to make room, and that is the intended behaviour.

I lift the placeholder test, meaning no image or the image named "treasure_normal", into a small helper so that the opening wait and the new count cannot disagree about what a placeholder is. Comparing a picture's frame with the scroll view's bounds assumes the pictures are direct subviews of the scroll view, so their frames are in content coordinates. That is probably true for this page, but it is worth confirming. If they sit inside a content view at an offset, the intersection would be wrong. The count needs std::set, so I add the include.

Visit gains a shown field. The benchmark exposes it as a "shown" counter next to the existing ones, and the summary line in main prints "shown in view shown/total", with total being the requested picture count. The header comment gets a few lines describing this untimed pass and what "shown" means, so readers of the output know it is not part of the timings.

What this pins down is a regression check rather than a unit test: at every size, shown should equal the picture count. Anything less means a picture the user scrolled to stayed a placeholder even after all transfers, decodes and pending work had finished. The loader's own tests cover budget behaviour in detail. This number covers the end-to-end result on a real page.